Each stage test repeats the same block of checks after pressing a stage button. The copies have drifted apart: only one checks curLevel and curStage. Opening a stage should be verified one way everywhere, including those globals, so the tests stay consistent and are easier to maintain.

In this level-5 test, after game->startStage(5, button), the code looks up the stage form by name and checks several things. The form exists and is visible, its caption matches, the MainForm is hidden, and the saved tryCount for [5][button] is 1. It then closes the form through the same pointer. The level-2 and level-3 tests carry near-copies of this block, but only level 3 also checks ruvo::curLevel and ruvo::curStage. I'll move the whole check into one shared play helper. It will take the level, button, form name and caption and include the curLevel/curStage comparisons, so every level gets the stricter check. Adding QVERIFY2 with the form name makes a failed lookup readable.

One wrinkle: QVERIFY inside a helper only returns from the helper, not from the test. This test keeps going afterwards and dereferences the form to close its window. So right after the call I'll check QTest::currentTestFailed() and return early; otherwise a missing form would crash. The level-2 and level-3 tests end right after the call, so they need no guard. The close then re-finds the form by name.